The install worker's tests only make the worker's very first allocation fail. They never show what happens when memory runs out later in the run. That includes the start of the launch step while the checked package is held, any point in the package fetch, and any point in the worker's question before its box window exists. In those cases a package file could stay open and undeletable, libcurl could stay uncleaned, or the main window could stay disabled. Nothing checks any of this. The tests also do not check that the retry count is raised before the retry offer reaches the main window. Their wait loop reads worker-written values without ordering. I want tests that pin all of this down.

Today the test harness can make only one allocation fail: the worker's first, armed through a thread-local flag that `operator new` clears and throws on. That covers one failed attempt. It says nothing about the places where a failure would leave something behind. Those are the launch step, where the checked package's handle is held; the fetch, with libcurl and the package file open; and the question, which lists a box and disables the main window before its window exists. I want to aim failures at named moments of a run and then sweep every allocation inside them.

Naming a moment by install state fits best, because the worker already advances that state. I'll keep an atomic "fail in this state" value and a count of allocations to let through first. `operator new` throws when the current allocation is on the worker, the installer's state matches, and the count has run down. A compare-exchange back to -1 makes sure at most one allocation throws. The test then learns whether a failure happened by seeing the value reset to -1. A thread-local `onWorker` keeps the main thread's allocations out of it. A sweep then runs with zero, one, two and more allocations passed, and stops at the first run with no failure. I'll cap it at 5000 and require more than two failures, so a sweep that hits nothing can't pass unnoticed.

For the fetch, I'll call `FetchPackage` directly against a local update server, in Downloading state, with `onWorker` set on the test thread. After each run, whether it failed or threw `bad_alloc`, the package file must be deletable, and the run with no failure must fetch. LeakSanitizer covers a libcurl handle left at exit. For the question, an asker thread calls `showModal` in ProductCheck state while the test thread serves its sends and closes any box that appears. Each round must leave the main window enabled and no box window behind. I'll stop once the box window exists, because a picture cut short during drawing still leaves GDI+ objects unreleased. Sweeping that part would only report a known gap.

I'll also add a single case to the existing allocation test: failing in PackageRunning, which should end in a reinstall offer without launching. Every run of the main fixture will finish by deleting the package file if it exists, so a handle held anywhere shows up as a failed delete with its error code. This probably depends on `RunPackage` taking the held handle and closing it whether the launch succeeds or fails. Its own test covers that.

Two ordering checks belong here too. `MainProc` will record `retryCount` when WM_ASK_RETRY arrives. When the offer was posted, that recorded value must equal the expected final count. Otherwise the count was raised after the post, and the program's window thread would read a stale value. The fixture's loop sleeps for 2 ms and then reads `done` and other values. Instead it should wait on the queue with `MsgWaitForMultipleObjects` and dispatch what the worker posted before looking again. That way its reads follow the post the same way the program's window thread does, and ThreadSanitizer stops reporting the unordered read. This depends on that wait behaving correctly in the Windows layer, so I'll add conformance tests for it and for events.

Edge cases to watch: a sweep round whose failure lands in a `catch` that swallows it still counts as a failure, and that is intended. The fetch test has to reset TMPDIR, the state and the server afterwards. `retryCountAtAsk` has to be cleared before each run.